Several places run work in the background and hand the result back to an owning object through per-site continuations on the future. The goal is for each result to reach its owner on the owner's thread only while the owner lives, the same way everywhere, including the reference image loader.

Right now `ReferenceLoader::load` attaches its handler with `future.then(this, ...)`, which looks up the ticket in `waiting_` and hands the decoded `Loaded` on. The preset form, frame intake, photo saver and the generic `watch` helper all use the same pattern. Each of them quietly depends on how `QFuture::then` treats its context object: whether the handler runs on that object's thread, and that it does not run once the object has been destroyed. I would rather state that promise once, in a small shared helper taking the owner, the future and the handler, than keep relying on the details of each `then` call.

The helper has to cover void futures, since `watch` has a branch for them, as well as value futures passed as lvalues or temporaries. The loader only needs the include and the call swapped; its ticket check stays the same. Tests should pin down that the handler runs on the owner's thread, that it never runs after the owner is deleted, and that it still runs for a future that has already finished.